Saving a vector picture as .svg goes through cairo's SVG writer, and for our charts that writer is slow and produces large files. The .svg should be written faster and come out smaller, and it should look the same as the picture on screen and as the .pdf, which stays as it is. Users also cannot select or search the text in an .svg, because every label arrives as glyph outlines. A user who turns on the `SvgText` option of `PlotaraOptions` should get real text elements, each character placed where its glyph stands. With the option off, text stays as outlines.

Today SavePicture handles .svg and .pdf the same way. It opens a cairo document surface, with cairo_svg_surface_create and the point unit for SVG, scales by pt, replays PaintAll into it, then finishes the surface and reads its status. Everything the surface draws is a cairo recording: the live rec_, the layers, the frozen copy, pictures and snapshots. cairo offers no public way to read a recording's operations back, so replaying into cairo's writer is the only route to SVG that the present code has. The size and the time both come from that writer.

My plan is to keep a list of shapes beside every recording, so I can write the SVG myself. Every recording is created through a listed variant of NewRecording, and whatever draws into a recording also adds an entry to its list. There are three kinds of entry. A path is filled or stroked under a clip box. A text run keeps the glyphs, clusters and direction of the laid-out text, its UTF-8, font family, bold and italic, pixel size, origin, angle, colour, clip and ink box. The run holds a reference to the scaled font, and whoever frees the run has to release that reference. A picture records another recording painted at an offset and scale, through a set of shown boxes and a clip. PDF keeps cairo's writer exactly as before. Only the SVG branch builds one listed recording through PaintAll and hands its list to the SVG writer, sized in points and in pixels (pageW / pt and pageH / pt).

Path painting is the hard part to cover fully, because ShapePainter calls cairo_fill and cairo_stroke directly. I'll add a virtual Paint(bool stroke) to ShapeCanvas. Its default just fills or strokes, so other canvases behave as now. VectorSurface overrides it to keep the path under the current clip_ before painting. Every fill and stroke in ShapePainter then goes through it: Line, Circle, Dot, Polygon and Ramp. Ramp sets a gradient source, so keeping a path has to capture the source pattern and not only a colour. Fill, Outline and StrokePath in VectorSurface call Paint too.

The other paint sites are the recording-into-recording paints: Snapshot, Restart with keep, BitBlt, PaintPictureIn, PaintLayer and the tail of PaintAll. Each keeps a picture entry with the same boxes it fills. PaintLayer already paints only the region that shows, so that covered text never reaches a document, and it passes those rectangles along so the SVG hides the same things. The background paint in OpenRecording uses cairo_paint, which builds no path, so it needs a page rectangle to keep. MergeLayers and CopyShapes also create listed recordings.

I also want to mark the recording that is still being drawn as open. The mark is cleared when that recording becomes a layer or goes away. That probably lets the list code treat the live recording differently from a finished one, and I need to check how the list uses the mark.

Writing the file myself means handling errors myself. A failed fopen, a short fwrite or a failing fclose each become CAIRO_STATUS_WRITE_ERROR, so the temp-file handling that follows behaves as it did. `SvgText` is a new field on Surface, set on Picture1 from the options.

Tests should pin down several things. A rasterised .svg should match Image() within smoothing across lines, circles, polygons, gradients, block copies, grown pictures and layered redraws. Text covered by a later opaque block must be missing from the .svg. With `SvgText` on, the .svg should hold selectable text carrying the original characters, including right-to-left runs; with it off, text should be outlines. A .pdf should come out as before, and an unwritable path should fail the save.